When a second copy of the app starts while one is already running, it tells the user that a copy is running. That message box has no visible window to sit on, so it pops up wherever it likes and can hide behind the running window. It should appear centered over the running copy's window, in front of it, so the user sees it.

Today `SendToRunningInstance` only writes the stage path, or an empty line, to the running copy's local socket and reports whether the write went through. The second copy has no idea where the first copy's window is. The listener in `Listen` reads the line, hangs up, and raises whichever window is in front. That is the full-screen window when `bFullScreen` is on, otherwise the main window. So I have the listener write back that window's `frameGeometry` as one text line, "left top width height". I move the full-screen-or-main choice out of `OpenHandedStage` into a `FrontWindow` helper so both places use the same window. `SendToRunningInstance` gets an optional `QRect*` out-parameter, defaulting to null so existing callers keep compiling.

The reply is read briefly after the write. An older copy just hangs up, and any line that does not split into four parts leaves the rect invalid. In that case the UI's box anchor is not used. `Start` passes the rect to `SetBoxAnchor`, and `MsgBox` uses it only when there is no visible owner. A test should check the round trip of the frame and the invalid rect when no reply comes.